The least-squares tone residual, meaning what is left of a block once a tone at an exact frequency is fitted and taken away, is computed twice. The test helpers have one copy over 16-bit blocks, and the speaker-file residual analysis has another over double samples. The two copies can drift apart. Tests and the analysis should share one fit for any sample type, so both report the same residual for the same block.

Right now the test support has `toneResidualDb` over `int16_t` spans. `AnalyseToneResidual` repeats the same two passes inline over its double buffer. The first pass sums cos², sin², cos·sin and the projections, then solves the 2×2 system for a and b. The second pass adds up the squared residual and the block energy. The loops are the same except for sample type and index origin. The analysis also tracks a per-block peak inside that second loop.

I'll put one template `FitTone` in this header, generic over the sample type and taking a span. It returns the left and total energies as a small struct, not dB, because `AnalyseToneResidual` adds the raw totals across blocks and keeps the left energy per block. On top of it goes an inline `ToneResidualDb` for `int16_t` spans, which clamps both energies to 1e-9 before the log, as the old helper did. The peak goes back to its own short loop in the analysis.

One subtle point: the analysis used the absolute sample index for the phase, and the shared fit counts from the block start. That only shifts the phase origin. Since a and b are both free, the residual should match up to rounding. The old test helper goes away, and the channel test calls the new name after including this header. The header needs `<cmath>`, `<span>`, `<cstdint>` and `<algorithm>`. A test should pin that a clean tone gives a deeply negative residual and that the double path matches its former totals.